The tiny HTTP/1.1 server that the update tests use is written directly against POSIX sockets, poll and a wake-up pipe. Because of that, the update tests only build and run on Linux, even though the update code also has to work on Windows. I want the same server, with the same behaviour, to work on both platforms. It should still listen on 127.0.0.1 on an ephemeral port, answer each request with its registered response, hold gated responses until they are released, shut down cleanly when destroyed, and keep a client that hangs up early from killing the test binary.

Today the constructor opens a wake pipe and creates an AF_INET socket. It binds the socket to INADDR_LOOPBACK with port 0, listens, and reads the assigned port back with getsockname. The serve loop polls the listener and the pipe's read end with no timeout. It returns when the pipe becomes readable and otherwise accepts a connection, handles it and closes it. The handler reads with poll and recv under a 5000 ms wait. Replies go out through send with MSG_NOSIGNAL. The destructor writes one byte into the pipe to wake the thread, joins it, and closes the three descriptors. Almost none of this exists on Windows in this form: there is no pipe that poll can watch alongside a socket, no MSG_NOSIGNAL, and none of the headers.

The project already links the framework's core module, and its StreamingSocket covers listening, accepting, waiting, reading and writing on both platforms. I'll hold the listener in a std::unique_ptr so the header only needs a forward declaration of juce::StreamingSocket. The destructor is defined in the source file, so the incomplete type there is fine. createListener(0, "127.0.0.1") and getBoundPort() replace the bind, listen and getsockname sequence. Since there is no descriptor anymore, isListening has to become boundPort > 0. If either step fails, boundPort stays 0 and no thread starts, and the destructor only joins the thread when it is joinable.

The pipe is what I can't carry over. The sockets give me nothing to wake a blocked wait from another thread, so the loop will poll instead. It waits on the listener for a short interval (I'll call it stopCheckMs, 20 ms) and checks the stopping flag under the mutex through a small isStopping() helper between waits. That costs at most about one interval of shutdown latency, which is fine for a test server. If waitUntilReady reports an error, I'll sleep for the same interval so the loop doesn't spin. Only a ready listener leads to waitForNextConnection, and the returned socket sits in a unique_ptr, so it closes once handle returns. The destructor just sets stopping, notifies, and joins. The listener closes when the member is destroyed after the join.

Two details in the write path need care. Without MSG_NOSIGNAL, a client that disconnects mid-reply would raise SIGPIPE on Linux. I'll ignore that signal process-wide in the constructor, guarded by #ifdef SIGPIPE because Windows doesn't define it. Also, the framework's reads leave the socket non-blocking, so a write can be refused while the send buffer is full. sendAll therefore has to treat a non-positive return as "wait until writable". It will wait up to 5000 ms and give up only if the socket doesn't become ready, instead of aborting on the first refusal as it does now. Reading the header keeps the same 5000 ms readiness wait, switched to waitUntilReady and read with blockUntilSpecifiedAmountHasArrived set to false.

Beyond this file and its header, the rest of the Windows support for these tests probably still needs a look. In particular, the platform helpers should let tests redirect the shell folders, and the test target must pull in the framework's core module on both platforms.

Tests should pin down the following. The server reports a nonzero port and listens. A registered response arrives intact, including a body large enough to fill the send buffer. A gated response stays in flight until release() is called. Destroying the server with no pending client returns promptly. A client that closes before reading its reply doesn't terminate the test run.